When a fan's mode key refuses a write, the message the app shows still says "Timed out waiting for AppleSMC thermal unlock (Ftst)". That is wrong. The key refused the write itself, and the message reads as if the system had locked the fans. It is wrong for both the mode-keys and ftst-unlock profiles. The user should see the key's actual refusal: which key, the rc value and the SMC code. If the key takes no writes at all and no fan was left set, the app should also say plainly, in its own words and before the daemon's, that the fans cannot be set by hand on this Mac and stay under the system's control.

Right now this device test feeds a failing mode key to fan 1 under two profiles: mode-keys with "fail F1Md all 133" and ftst-unlock with "fail F1md all 134". In both cases it expects lastError to be "The fan service reports: Could not set fan 1: Timed out waiting for AppleSMC thermal unlock (Ftst)." followed by a per-case tail. That tail says either that fan 0 took the new target or that every fan is under the system's control. The test expects the same timeout line in the daemon's stderr, exactly once. So the daemon, probably, reads any mode-key failure as a lock and waits for the unlock. The timeout then hides the real cause, which is the key's own refusal.

I want the expected text to carry that refusal instead. For the 0x85 write failure it is "Failed to write SMC key 'F1Md' (rc=-2, smc=0x85)." For 0x86 it is "Failed to write SMC key 'F1md' (rc=-2, smc=0x86).". The 0x86 case is special: the key takes no writes and no fan is left forced. There the application should put its own sentence in front of the daemon's words: "The fans cannot be set by hand on this Mac: they stay under the system's control. ". I could have kept one flat expected string per case. I'd rather split each case into a leading app sentence, the daemon's reason, and the existing tail. Then the daemon-log check can be built from the same reason field, and the two checks cannot drift apart. The mode-keys case gets an empty leading sentence, because fan 0 stayed set and the fans can plainly be driven there.

The daemon is where the refusal actually has to come through; this test pins what reaches the app and what the daemon logs. The app also needs a way to spot the no-writes case and add its prefix, but only when no fan took the target. The CLI faults test needs its expected failure moved into each case the same way. Its comment should no longer say the failure reads as a lock.

The test should pin down several things. lastError must match the exact composed string. The app log must record "Error shown" for it exactly once. The daemon's stderr must carry "[kelvane-helper] Could not set fan 1: " plus the reason exactly once. Fan 0's forced state must follow fan0Forced. The existing check on the count of Ftst unlock log entries stays as it is.